The MainScene header declares its hotspot, menu-item and panel tags (kTelevisionTag, kBedTag and the rest) as plain namespace-scope constants. Every file that includes it gets these generic names, which can clash with other scenes' tags. They should belong to MainScene instead of leaking into the global namespace.

At present the header defines nine constexpr ints before the class: kTelevisionTag through kRoomKeyTag, kPauseMenuItemTag, kInventoryItemTag and kHelpPanelTag. Any source that includes the header sees them unqualified. Other scenes probably need similar tag names, and that invites redefinition errors or silent mixing of values. I move them inside MainScene as public static constexpr members. I keep them public rather than private because the implementation file's anonymous-namespace kHotSpots table sits outside the class and must refer to them.

Inside MainScene's own member functions, such as the switch in menuCallback, the unqualified names still resolve to the class scope, so those uses need no change. The kHotSpots initializers are outside the class, so they have to say MainScene::kTelevisionTag, MainScene::kBedTag and MainScene::kWindowTag. Any other file using these names unqualified still needs a look and may need qualifying. The values stay the same, so building the project and checking that tag dispatch behaves as before is enough to verify it.